The wide white-space test is called on every unit in the trimming loops, but for ASCII input it takes a separate branch and a hand-kept copy of part of the white-space table. I want the test to be branch-free and have one source of truth for white space, while giving exactly the same answer for every UTF-16 unit.

Right now `is_space` splits on `c < 0x80`. Below that it checks `c < 64` and tests `detail::kAsciiSpaceBits`, whose bits cover tab to carriage return and space. Units 64 to 127 return false without any load. Everything else indexes `detail::kSpaceBits[c >> 6]`. The comment on `kAsciiSpaceBits` says it is the first word of `kSpaceBits`, so the fast path only repeats data the table already has. The trimming loops call this test on every unit, so the branch itself is the cost. The table word for ASCII gets hit constantly and should stay cached. A single unconditional load and shift, the same shape as `is_letter`, is simpler and probably no slower. I'm dropping the constant too, so the two copies can't drift apart.

For results to stay the same, `kSpaceBits[0]` has to match that constant and `kSpaceBits[1]` has to be zero. I need to check this against the table definition, and also look for any other user of `kAsciiSpaceBits`. A test should sweep all 65536 units against a reference White_Space set. It should cover the ASCII controls, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and confirm that 64 to 127 are all false.